The tests for morvel-synth and morvel-render each carry their own copy of the code that runs a program through the shell, collects what it prints, and turns the wait status into an exit code. The two copies are identical and can drift apart. There should be one shared way for program tests to do this.

Right now runSynth builds a shell command from printf, env and the morvel-synth path. It popens that command and reads every byte with fgetc into output, which it clears first. Then it pcloses and uses WIFEXITED/WEXITSTATUS to return the exit status, or -1000 when popen fails or the child did not exit normally. runProgram in the render test does exactly the same thing with a different command string. Because of that, both files include sys/wait.h only for those macros. I'll lift the popen/read/pclose part into a runCommand(command, output) in the shared test support header, next to spawnProgram. It keeps the same contract, -1000 included.

I'd rather not reuse spawnProgram itself. It takes an argument vector, not a shell line, and runSynth relies on the shell for the pipe and for the 2>&1 redirection. Each caller will build its command string and pass it on, and each drops its sys/wait.h include. The existing synth and render program tests already check exit statuses and captured output, so I need no new test. They should pass unchanged, but it's worth confirming that output is still cleared before it is filled.